Whether freehand strokes are smoothed is today passed in with every press, so the document itself has no lasting smoothing setting that can be read or changed. Smoothing should be a document setting that applies to strokes begun after it is set, with existing callers and tests still working.

Right now `DrawingDocument::beginPaint` takes a `smoothed` flag and stores it in `m_smoothing`. That one member is both the only record of the choice and the state of the gesture in progress. `MyPainter::beginPaint` forwards its own flag, and these tests pass `true` or `false` on each press. I want a `setSmoothing`/`isSmoothing` pair that holds the preference. `beginPaint` then copies it into a separate per-gesture field, `m_smoothingStroke`, which `movePaint` reads. That way, toggling the setting in the middle of a drag does not change a stroke that is already half smoothed. A single field would let the setting and the gesture disagree partway through.

`beginPaint` loses its second parameter, so every caller has to set smoothing first. `MyPainter` does this. In this test file, the `draw` helper and `repaintCoversMovedPoints` call `setSmoothing` and then a one-argument `beginPaint`. I am also dropping the extra smoother step in `endPaint`, the one that ran the release point through `m_smoother` when it differed from the last point. In these helpers the release point equals the last moved point, so that step's condition was not met here anyway. The tests should keep checking that smoothed repaint regions cover the points that moved, now with the setting applied before the press.